When a page asks the application to quit while a print job is still running, the application quits anyway and the print job is lost. Printing is modal on the page's side, so the page cannot tell when it has finished and cannot hold off its quit request. Quitting should instead wait for any running print job to end, whether it prints, fails or is cancelled. That wait needs a firm upper limit so a stuck job cannot keep the application open forever. Quitting with no print job running should behave as it does now.

Today quitAfterSavingWebData first closes the web views. It then asks the website data manager for local storage and cookies, and once that answer arrives it waits kStorageCommitWindow before calling quit. A separate kLongestQuitWait timer calls quit if the answer never comes. The quit lambda logs the reason and calls g_application_quit. Neither path checks whether the print manager has a job running, so a quit that arrives during printing drops the job.

I'll have the print manager report when it is idle. It will keep a count of jobs in flight and a list of callbacks to run once that count reaches zero. Both existing quit paths will go through a quitOncePrinted wrapper. The wrapper quits at once when m_printManager is null or no job runs, and otherwise defers until the last job ends. A separate kLongestPrintWait timer of fifteen seconds calls quit directly, so the hard cap does not depend on the print manager. The job count has to start at printOrder and not when the off-screen view exists, because the page's HTML is fetched asynchronously and a quit can arrive in that gap. For the same reason, a failed HTML fetch must end the job, or the count would never drop back to zero. PrintJob::finish should only report the end of a job when the manager is still alive.

One edge case needs care. Both the five-second timer and the data-saved path can register waiters, and the fifteen-second cap can also fire, so quit may run more than once. I still need to check that quit tolerates repeated calls, which it probably already has to given the two existing paths. Tests should cover four cases: a quit with no job runs as before, a quit during a job waits for that job to finish or be cancelled, a job stuck longer than the cap still quits, and a failed HTML fetch does not block quitting.